The 68000 program-run tests each bring their own helpers. Each one reads a whole file, makes and removes a temporary folder under a name built from the process id, and keeps its own catch-all build-output class. They reach straight into Unicorn's register constants and treat a machine call as a yes/no with a separate fault string. These copies differ in small ways across the test files and clutter every test. I want the program-run tests to use the shared test support for all of this, so the tests read the same way and failures report their cause directly.

Today this test file has a local Read that slurps a file through an ostringstream. The compiled-programs test builds a directory name by hand from temp_directory_path, getpid and the .qpr name. It calls remove_all before copying the project in and calls it again right after reading the .89z. If the build's ASSERT_EQ on std::system fails, the second remove_all never runs and the folder is left behind. There is also a SilentOutput class, a BuildOutput that only appends text to a string so a failed compile can print it. Registers are named with UC_M68K_REG_*, and Call returns a bool with the reason kept in m.fault.

The sibling test files carry near-identical copies. The build test has TempFolder, LogOutput and ReadAll. The library test has its own Output class. They are being moved onto shared pieces: a support Files header with test::TempDir and test::ReadFile, RecordingOutput with test::Texts and test::Log, register names in the test namespace, and a Call that returns an empty string on success or the fault text otherwise. This file should follow suit rather than keep a private dialect.

For the temporary folder I use test::TempDir("qor-run") per case, inside the loop, so each iteration gets a fresh directory. It cleans up when the iteration ends, including when an ASSERT returns early. The project is copied into a "project" subfolder of it, not into the temp path itself. std::filesystem::copy with recursive into a directory that already exists works, but copying into a fresh child keeps the layout the same as before: the build output lands next to the .qpr inside dir. I drop both remove_all calls because the scope handles that. TempDir probably makes its own name unique, so the case name no longer has to be in the path. SCOPED_TRACE still identifies the case.

SilentOutput goes away in favour of RecordingOutput, and the failure message becomes test::Log(out). I should check that Log joins the recorded texts usefully. The alternative is out.All() as the library test uses. Either works, but I want to match what this file's neighbours settle on. Dropping Read means including support/Files.h. The fstream/sstream includes may then be unused, and I should look at them.

For the machine calls, ASSERT_TRUE(m.Call(...)) << m.fault becomes ASSERT_EQ(m.Call(...), ""). gtest then prints the fault string itself when the run fails, so there is nothing extra to stream. Register accesses move to test::A0, D0, D3, A6, A7. This also takes the test file off the Unicorn header directly. The values and checks themselves stay as they are: the balanced stack, the preserved D3 and A6, the saved and restored screen, and the fake routine results.

No new behaviour needs testing here. What matters is that both ProgramRun tests still pass unchanged in what they assert, with the same 20000000 step limit, the same 88-byte header skip, and the same expected drawn texts. After a run, and after a failing case, no qor-run folders should be left in the temp directory.